A voice that is played and then stopped within the same frame still makes a short blip on the device. A typical case is a button click that the effects switch silences. Flash mixes sounds once per frame, so such a voice is never heard there. We want the same behaviour here: only voices still alive at the end of the frame sound, and they all start together.

Today the sound backend interface has play hand the voice straight to the device. The SDL backend calls Mix_PlayChannel inside play, so a voice that is stopped a moment later in the same frame has already put samples out. Silencing it afterwards is not enough. I'll add a startPending hook to the interface with an empty default, so backends that don't care stay as they are. The runtime calls it at the end of tick, after the render hook, wrapped in guarded. I'm not deferring stop instead, because a voice that is stopped later should still cut off at once; only the start should wait.

The SDL backend then keeps a pending list and reserves a channel for each entry, so freeChannel doesn't hand the same channel to another voice. Stop, stopAll and setTransform must act on pending entries, and isPlaying must report a pending voice as playing. Paused handling stays inside the deferred start. The recording backend logs a Start for each voice that is still playing at startPending and offers heardCount for tests. Tests should pin down three things: a click stopped before startPending is never started, its channel is free again, and surviving voices keep playing after the flush.